The diagnostics tests repeat themselves and partly test things that never happen. The German checks for Error sentences build Error values by hand instead of taking the errors the readers really return. The grouped-line tests for German and for a file's line numbers and CHIRP Locations are split across several near-identical slots. The message-kind data makes one small file per bad cell. I want fewer, denser tests that cover the same ground through the real reading paths, so that every refusal in German, including an unknown model and a missing file, is checked for leftover English words.

Today the file holds three overlapping kinds of test. `refusalsAreMessages` runs list readers, schedule filters and `ReadChannelFile` and only checks that the German `ErrorSentence` differs from the English one. `errorsInGerman` builds `Error` structs by hand (a missing file, bad XML, model "317", standard input too long) and does the stricter check: no `{` left and no English template word left in the German text. The weak check runs on real errors and the strong one on made-up ones. I want to merge them so the strong check runs on what the readers actually return.

So I fold the word check into `refusalsAreMessages` and add two data rows: "model" with "317" through `ReceiverModel::FromText`, and "a file missing" as an "open" row with empty input. For that row the test must not write the file, so the write happens only when the reader is "open" and the input is not empty. The loop then runs over `error->kind` and `error->step`. Real errors bring words the hand-built ones never did, so the filter has to be clearer about what counts as a name. Right now any word longer than two letters that has a lowercase letter is checked, which would flag words like EiBi or kHz. I change it to words that are entirely lowercase. I also skip a word the German text holds in quotes, such as a key like "lists", and a word that follows "corvalen-cli " as a command. I let '-' count as a letter so that "corvalen-cli" stays one word. This needs a look at each template these readers can raise, to make sure no real English leftover slips through under these exceptions.

The grouped-line German case in `germanGroupedLine` only adds line numbers and Locations beside rows. The existing five-row German `GroupLine` assertion can carry that. I give it a `RowOrigins` with lines 2, 3, 4, 5, 7 and Locations "0" to "3" and "5". The gap at row five shows that the numbers come from origins and are not counted. The expected string becomes "Zeile 1 (Zeile 2, Location 0)" and so on. With that, `germanGroupedLine` can go. `checkedListGroupsTrueLines` checks grouped panel lines built from a real CSV read. I drop it here, but before I do I still need to confirm that the grouped output with line and Number beside each row is pinned by another test.

For `messagesHaveTheirKind_data`, the `line` helper makes a whole file per bad cell. Instead I build one CSV from a table of columns and bad texts, one line per text, every line channel 1. Because all lines share the channel number, the repeat check fires too, so the separate "repeats" row is no longer needed. The table keeps every value the single rows had, and "1+2" stays as one group too many for an SDR# list. One catch: the secondary squelch type cell was read as model "315" and the others as "313". Now all cells go into one file under "315". I should confirm that this model still gives every kind the other cells raised.

What the tests must pin down: the German grouped line with its exact row, line and Location text; every refusal, including a missing file and an unknown model, free of braces and of unexempted English template words; and the combined CSV still giving each message kind its values.